Picking a section in the won/lost grids fills its detail pane, but that takes three database statements, each sent with the section as a bound value. The turnout/abstention statement and the votes statement read the same results table for the same section, and differ only in that turnout keeps one party's rows. This makes showing a section slower than it needs to be. The pane should fill with fewer round trips, using plain statements with the section quoted, and still show the same age bands, turnout, abstention and per-party votes, in the same order.

Today `leer` runs three statements on the same `TQuery`. `consultaEdades` reads the 2009 age columns with `seccion=?`. `consultaParticipacion` reads `ano`, `Part` and `Abs` from the results table for one `partido`, ordered by `ano`. `consultaVotacion` reads `ano,vrn,partido` for every party, ordered by `ano,partido`. Each gets the section through the bound-value argument of `q.abrir`.

The two results statements use the same table and the same section. The turnout one is just the votes rows cut down to `partidoParticipacion`. One statement that selects `ano,partido,vrn` plus the `Part` and `Abs` expressions, ordered by `ano,partido`, can feed both charts. While walking the rows, I append turnout and abstention only when `partido` equals `partidoParticipacion`. Bound statements probably cost more than one exchange each, so I also stop binding. The section goes into the text through the shared quoting helper in data/TextoSql.h, which the results query code now also includes. That gives two plain statements, one round trip each.

I could have kept the `?` and only merged the statements. That drops one statement but keeps whatever extra cost binding has, and it leaves this code working differently from its neighbours. `sentenciaHistoriaSeccion` inserts the section unquoted through `seccionSinComillas`. I prefer quoting here, because the section comes from a grid as text and was bound as a string before. Quoting keeps the comparison the same, and any quote character in the value gets escaped instead of breaking the statement.

Ordering needs care. Turnout used to come out in `ano` order. With `ano,partido` ordering and a filter on a single party, it still comes out in year order. The party check has to come before the `serieDePartido` test and its `continue`. Otherwise a participation party with no series in `seriesVotacion()` would lose its turnout points. `ano` is read once per row and shared by both charts. The age loop is unchanged, so it still writes zeros when no row comes back.

The header has to match. `consultaEdades` now takes the section. `consultaParticipacion` and `consultaVotacion` give way to one history statement, documented as carrying every party's votes, turnout and abstention by year and party. The file comment should explain the quoting instead of the bound value. The `leer` comment should say two statements, with `q` left on the history statement. Any other caller of the removed functions, or anything that relied on `q` being left on the votes statement, still needs a look.

Tests should pin the statement text: the age query ends in the quoted section, and the history query selects the five columns with `order by ano,partido`. A section containing a quote character should come out escaped. For `leer`, the tests should check several things. Turnout and abstention come only from rows of `partidoParticipacion`, in year order. Votes land in the right series. Parties that map to no series are skipped for votes but still count toward turnout when they are the chosen party. An empty age result still gives zero-valued bands.